The lines the CLI writes to stderr, its own remarks and its "try next:" advice, are each built by hand in every reporter. The JSON reporter, the text reporter and the station displays each repeat the "vantorelle-cli: " prefix and their own flushing. The station displays have no way to give a hint at all. These lines should have one format, written the same way everywhere, so the prefix and hint wording cannot drift between outputs.

Today JsonReporter::Note and Result stream "vantorelle-cli: " plus the text, a newline and a flush straight into err_. The hint line gets "vantorelle-cli: try next: " the same way. TextReporter does the same, and the station displays use std::endl instead. Every copy is the same format repeated by hand, and the station side is getting its own Hint path. So I want one shared header with a program-line writer and a hint-line writer. Every reporter will call those rather than keep another inline copy that could drift. In this file Note, the failure text in Result and the hint inside Result move over to them.

The order must stay as it is. The failure line comes before the hint, the stderr hint comes before the JSON hint event, and hint_ is cleared afterwards. I'll need to check that the helpers flush after each line, as the old code did, so stderr and the JSON on stdout stay ordered. A test should pin the exact stderr text for a note, for a failed result and for a hint, including the "try next: " wording and the line order.